The converter tests carry their own private helpers. One writes an 8 kHz unsigned 8-bit mono WAV, one generates a deterministic byte pattern, and one encodes a little-endian 32-bit value. Other test files need the same kind of fixture, so this code is duplicated, and it can drift from file to file. The 8-bit fixture is also produced by the same audio library the converter reads with, so the input is not independent of the code under test. I want these converter tests to use the project's shared test fixtures instead, with no loss of coverage.

Right now the converter test defines three helpers in its anonymous namespace. writeEightBit opens an SF_FORMAT_WAV | SF_FORMAT_PCM_U8 file through libsndfile at 8000 Hz mono and pushes the bytes with sf_write_raw. It writes raw because libsndfile scales doubles by 127 on the way out but by 1/128 on the way in. pattern(length) fills a buffer with i * 7 % 256. le32 packs a quint32 into four little-endian bytes for the header the loader expects. None of this is specific to conversion, and the same fixtures are probably wanted wherever tests need WAV input or raw sample bytes.

The shared support code in support/WavBuilder.h already has what I need in the vq250::fakes namespace: WavBuilder::pcm8 to build an 8-bit WAV in memory, writeFile to put it on disk, sampleBytes for deterministic sample data, and le32. I'll include that header and pull le32 and sampleBytes in with using-declarations. That keeps the call sites short and leaves the header-building helper alone, since it keeps calling le32 by the same name. I'll keep writeEightBit as a thin local wrapper rather than repeating the builder-and-write expression at every call site. It still wraps the write in QVERIFY, so a failed write fails the test at that point, just as the sf_open and sf_write_raw checks did before.

Building the file myself instead of letting libsndfile write it matters. The input no longer depends on the library whose reading path the converter relies on, and the note about 127 versus 1/128 scaling stops being relevant, because no scaling happens at all. The other way the code suggests, keeping the local sf_write_raw version and deleting only pattern, would leave the duplication half done. It would also keep the fixture coupled to libsndfile.

Next, eightBitInputIsCopiedExactly. It writes 8000 pattern bytes, converts, and checks that the output samples are identical. The table-driven length test already covers exact copying of 8-bit input. For every row it compares the output samples with sampleBytes(inputLength).left(outputLength), and for short inputs that is the whole input. So the standalone test probably adds nothing, and I'll drop it rather than port it. I still need to check that the table includes a row short enough to stand in for the plain copy case. The table's cut rows (65520 and 136000) and the 65519 boundary stay as they are, so the truncation messages are still tested.

Three call sites change from pattern to sampleBytes: two in the length/truncation table and one in the argument-error table that writes a 100-byte input. In the length table, the expected bytes come from the same sampleBytes call as the input, so the comparison stays self-consistent even if sampleBytes doesn't produce the old i * 7 pattern. In the argument-error table the content probably doesn't matter, only that a valid file exists. Whether sampleBytes varies enough to catch byte reordering or offset errors is worth a look in the shared header.

As a test, the existing table should pin down that a pcm8-built input of each listed length converts with status 0 and with the expected error text. It should also check that the output samples equal the leading outputLength bytes of the input, and, when sound support is compiled in, that the loader reads back the same bytes. If this all passes with the shared fixture, the converter reads files it did not write itself. That is exactly the independence I want.